The connection-ending tests only force two thread orders. They never cover the case where the caller is already waiting for the answer while frames that arrived with it are still unhandled. The caller must not be told before those frames are handled, and this needs a forced test.

Today OrderGate has a single kind of hold. A thread that reaches `at` waits until some other thread has reached `until`, and if patience runs out it counts as stuck. That works when the release condition is a point in the client. For the new order, though, the read thread has to sit at AnswerAccepted while the test itself checks things: that WaitForAnswer times out, that the client is still active, that no texts have been delivered. No client point marks "the test is done looking". So I need a hold that lasts until the test says so, given by HoldUntilReleased and Release.

Rather than adding a second rule list, I make HoldRule's `until` an optional. Having none means waiting on a `released_` flag that Release sets under the mutex before calling notify_all. Reached then picks its predicate from the rule. Release must run in every order, not just the new one. It is harmless when no such hold exists. A forgotten release should still show up as a stuck count, not as a hang. The test pins down that the caller is not told early and that the verdict matches in all three orders.